The browser box's shared page logic is tied to the Qt WebEngine backend. Today the site rule (the scheme with the registrable domain, or the whole host) and the script that reports the user's clicks and Escs both live inside the WebEngine code. A WebView2-based viewer needs the same site separation and the same click and Esc behaviour. That logic should be shared by both engines so they cannot drift apart.

At present siteOf sits in forms/kinds/web/web_site.h, and the WebEngine viewer writes its click and Esc report script inline as a string. It reads the console messages by hand: a prefix of the mark, then "click", or "esc" followed by "true" or "false". A WebView2 viewer cannot use WebEngine's application-world script or console hook. It still needs the same script, with a different way to send the report, and the same parsing. Copying the JavaScript and the string checks would let the two engines drift apart. So I am moving siteOf into core/site_rules.h. There I am adding pageReportScript(mark, send), where send is the expression that carries a report to the box, and readPageReport(message, mark), which returns a PageReport enum. WebEngine passes "console.log" and keeps its own world, injection point and subframe setup. Its javaScriptConsoleMessage only maps None, Click, EscapeKept and EscapeLeft.

Behaviour must not change. Untrusted clicks and the clicks of a held-down Enter are still ignored. The Esc report still waits until the page's handlers have run. Messages that do not carry the mark still go to the default handler. The siteOf test in this file goes away. This file now includes core/site_rules.h, and a test for siteOf probably belongs next to core. That test should pin down the same cases: IP addresses, localhost, single-label hosts, a public suffix alone, private suffixes, IDN hosts, file:, and different sites for http and https. A test for readPageReport should cover messages with the mark, messages without it, and both Esc outcomes.